The song editor is slow to open because it builds all of its file dialogs up front, and each one reads folders while it is built. The dialogs should be made only when first needed and then kept, so each reopens in the folder used last. The end-to-end tests that answer these dialogs must keep working reliably.

Today `TSongEdit` builds eight non-native `QFileDialog`s in its constructor. I am moving that to a lazy getter that creates each dialog on first use and keeps it afterwards. Because a kept dialog remembers its folder between uses, the end-to-end helper `TypeIntoFileDialog` needs another look. It finds the `fileNameEdit` line edit, clears it, types the whole path and presses Return. That relies on the dialog reading a full path typed into the name field. It probably also relies on Return reaching the dialog and not being taken by the name completer's popup. Both seem fragile once the dialog may start in a folder left over from an earlier use.

I'd rather not depend on how the name field handles paths. So the helper will split the path with `QFileInfo`, point the dialog at `absolutePath()`, and type only the file name. It will then find the `buttonBox` `QDialogButtonBox` and click whichever button has `AcceptRole`. That covers both Open and Save dialogs without naming the button text. If either child is missing, or no accept button exists, the test should fail loudly and not hang. The tests should pin down that the chosen file lands exactly where the test asked, whatever folder the dialog opened in.